Downloading a file to a path empties that path before the request and holds the whole body in memory. A failed or cut download leaves an empty or partial file where a good one was. A failed download should leave the old file alone, and a large download should not need its full size in memory.

Today THttpNet::DownloadFile creates the folder, writes an empty file at ADestino to prove it can, then does cliente.Get and writes r.Corpo in one go. Any exception from Get leaves ADestino truncated, and the whole body sits in a string first. The client is gaining Baixar, which streams the body to a temporary file beside the target and renames it over ADestino only when the body is whole. On failure it raises, keeps ADestino as it was and leaves no temporary file. So I drop the up-front empty write and the Get/Gravar pair and call Baixar. THttpRetry::DownloadFile moves to it the same way.

One case needs care. Baixar writes nothing for an empty body and returns 0. The old code still left an empty file there, so when it returns 0 I write "" myself and keep EFCreateError if that fails. Tests should check three things. A failing download keeps the previous content with no stray temporary file. An empty body yields an empty file. A normal body lands intact.